Each editor wires its own Session and Segment menus to the playback lock and builds its Segment menu separately, so the editors repeat the same code and can drift apart. They should share one Segment menu and one way of following the playback lock. While playback locks, the same items stay disabled; Paste stays off until something is copied.

In this editor class, lockCommands(bool) is private. It enables the built Session and Segment items unless locked, and enables Paste only once something was copied. The shared menu helpers are gaining a lockWithPlayback template. It registers the Session1 and Segment1 menu actions with PlaybackLock, and it registers a callback that calls self->lockCommands(locked) through a QPointer, so a closed window is skipped. It then applies PlaybackLock::locked() right away. A free template can only reach that method if it is public or a friend of the class, so I am moving the declaration into the public section next to the menu members. I am also noting in its comment that it runs after every lock and unlock.

Making the template a friend would also work, but each editor would need that friendship, while the menu members are already public. The behaviour must stay the same. A test should lock and unlock playback and check the Segment items each time. It should also check that Paste stays disabled until a copy, and that a destroyed window's callback is harmless.